The Crop 2 Plus tool has to join the product's tool bar after the resize tool. While the user has a crop frame on the image, undo and redo must be disabled and switching to another tool refused. The tool should also show the frame's width and height in the status bar. Tools only reach the editor through the tool host.

At present TVxGraphicsEditor's CanUndo and CanRedo refuse only while the current document is editing. A tool that draws a frame over the image has no way to stop an undo step from pulling the image out from under that frame. LockToolSwitching and UnlockToolSwitching already exist on the editor, but they are plain members. A tool, which only sees IVxToolHost, therefore cannot call them. There is also no host call for putting a size into the W and H panels, though the editor has ShowImageSize for that.

The interface gets lock and unlock as pure virtuals, and the editor marks its versions override. For the size, I add a ShowSizeStatus hook that does nothing by default, and the editor passes it on to ShowImageSize. That way other hosts, including test hosts, need not implement it. For undo, I let the tool report that it holds undo, rather than having the editor inspect tool state. CanUndo and CanRedo then refuse while FCurrentTool holds it. The header comment should say that either condition blocks both. A demo test ought to check that a crop leaves exactly the kept rectangle of the portrait.